The covering and insemination page handles the heat date and time badly. The heat date is always prefilled with today, so it cannot be left blank. Nothing tells a heat date or time that is not a real date or time apart from one that was left empty. A wrong covering time such as 25:99 is refused with the date message, not the time message.

Wanted: a heat date may be kept without its time. A bad date is refused as a date and a bad time as a time, and nothing is written.

The write-offs' "Baixa" selection should show its animals without offering an operation. An animal that the selection names twice should get the operation only once.

Today `PedidoManejo` carries `dataCio` and `horaCio` as plain `QDate` and `QTime`. The form fills them through a `Hora` helper that uses `QTime::fromString` with "HH:mm". A blank box and a typo therefore both arrive as a null time, and the service cannot tell them apart. `RecusaManejo` documents one refusal, 12, for a missing covering date or time, so a bad covering time is probably reported as a date problem. The heat date is a date edit set to today on every show, so the user cannot leave it empty.

I will keep null meaning "left blank" and add two flags, `dataCioInvalida` and `horaCioInvalida`, that the form sets when a box holds something that is not a date or time. I prefer this to passing raw text into the service, because the service stays free of parsing. The heat date then becomes a masked line edit that starts cleared. An `EmBranco` check strips the separators, and the text goes through the project's `HoraValida`/`DataValida` conversions.

`RecusaManejo` then refuses with 12 for no valid covering date or an invalid heat date, and with 132 for no valid covering time or an invalid heat time. I will update the header comments to match.

Two more points go into the header. `OperacaoDoModo` returns Nenhuma for any other mode, such as "Baixa", and the form hides the value combo and the apply button in that case. The batch contract now says each animal gets the operation once however often the selection names it; the service side of that still needs checking.

The tests should cover three refusals, each writing nothing: a covering date without a valid time gives 132, an invalid heat date gives 12, and an invalid heat time gives 132. A UI test should type 15/02/2024 as the heat date with no heat time and 25:99 as the covering time, and expect only message 132 and no COBERTURAS rows. After the time is corrected to 07:30, the covering should be written.